Several things go wrong once a window has been loaded and then changed at run time. A page control only switches the units that existed when the window loaded, so a unit copied onto a page or made anew stays visible on every page. A control the application puts directly on the window, such as the hotkey input, is skipped by Tab and never lets Esc or Tab act on the window. Making a loaded, hidden window visible through its Visible property ignores the stored start position and fires no GotFocus. These should all behave as they do for a freshly loaded window.

Today every control gets its unit handles through a lambda built on the spot in CreateWindowUnits, Recreate and CreateAddedUnit. Each lambda captures the record (or its units) and the live window, by reference or through pointers. The page control resolves its page lists into HWND vectors once, inside AllUnitsCreated, and never again. So a unit that joins a page later is not in pages_ and escapes every switch. The control also decides "hidden on its own" by reading IsWindowVisible when a page is left, in hiddenOnLeaving_. That guess is wrong for a unit the program hides while its page is away.

I want the page control to read its pages at each switch instead: the children of its own unit from the record, split with SplitPages, handles looked up by id, and visibility taken from the record's kVisible flag. For that it has to keep the lookup, and a lambda capturing locals cannot be kept. I'll give each LiveWindow a WindowUnits object, a UnitLookup that holds only the runtime and the window id. Every call goes back through WindowById, and Handle also through Live, so it stays valid as units are added. I'm choosing this over re-running AllUnitsCreated on every page control after each add, because that would have to catch every path that changes children. The three call sites then pass live.lookup. LiveWindow gains a constructor taking the runtime and id, so LoadWindow no longer sets id by hand. Each WindowUnits method has to tolerate a window that is gone, or an index past the live units, by returning nullptr, an empty list or false.

Keys come next. Esc and Tab reach HandleKey only through HandleUnitMessage, which exists only for units. A child the application creates on the window has no Location, so its keys never arrive there. I'll move the pre-translate hook body into PreTranslate and install the hook whenever app_ exists, not only when there is an accelerator table. After the accelerator check, a WM_KEYDOWN or WM_SYSKEYDOWN of Esc or Tab from a direct child that Find does not know goes to HandleKey, and every other key stays with the control. HandleKey now takes the focused UnitControl, or nullptr, instead of an index, since a non-unit has no index; the window itself also passes nullptr. Because the hook is now always installed, Destroyed must remove it. MoveFocus builds its order from the units in list order, then the non-unit children in GW_CHILD order, and keeps the rule that with nothing of the window focused, forward starts at the first and backward at the last.

For showing, the start-position logic and the GotFocus raise move out of LoadWindow into ShowLoadedWindow. WriteProperty calls it for index 0 when Visible turns on and the window is not yet visible. After ShowWindow, handlers may have closed the window, so I re-fetch it through Live before clearing showing, and check IsLoaded before raising -7.

HandleUnitMessage holds a LiveUnit& across the window handler and the kind-event handlers. An event that adds a unit reallocates live->units, leaving that reference dangling. I'll take the control pointer fresh and look the window up again, with an index bound check, after each handler, before taking the unit reference.

Tests should pin down that a page control hides and shows a unit that joined a page after loading, and that a unit whose record says invisible stays hidden when its page returns. A fake UnitLookup whose children and visibility the test edits covers both. Tab moving onto an app-added child, Esc from it, and the start position applied when Visible is set also deserve checks where the harness allows.